The frame benchmark no longer accounts for the whole solve step. Before factoring, the solve now runs a check that refuses a structure free to move as a mechanism, and that check builds its own matrix of the stiffness envelope. Its time is folded into the run total, with no column of its own, so on large frames nobody can tell whether it or the solve is costly. The benchmark should report the check's time separately, measured the way a real run performs it. It must also follow the rename of the program-directory setter to the work-directory one.

Today the benchmark runs the whole pipeline several times and keeps the best step times. Next to that it times a few pieces alone. It times writing the solver trace, a floor for the trace bytes, and the envelope solve, which is forward and back substitution over `solverStore`. It keeps the minimum of each across `kRepeats`. It then prints one row per frame size: nodes, dof, read, stiffness, supports, solve, trace, forces, report, total, trace MB, floor, run/floor, matrices MB and peak RSS. `SolveDisplacements` has changed. It now clears `solverStore` and calls `RefuseMechanism(StiffnessEnvelope(store.dofCount))` before `SetSystem`, replacing the old path that only factored when `SupportsAllowRigidMotion()` held. So every run pays for the check, and the table hides it.

I want a helper that times the check alone, as `SolveDisplacements` runs it. That means it must reset `solverStore = SolverStore{}` first and then time `RefuseMechanism(StiffnessEnvelope(analysisStore.dofCount))`. The reset matters for more than timing. The comment in the solve says the previous system is released so the check's matrix takes its place, and a run holds at most three envelope matrices at once. If I timed the check with the old system still held, the time would come from a different memory picture, and the peak RSS column could be inflated by an extra matrix that a real run never has. `analysisStore` still holds the last run's stiffness after `RunSteps`, so the envelope is built from a real frame. That frame is one the pipeline just accepted, so the check should pass rather than throw. It stays that way as long as the benchmark frames are properly supported.

Order inside the repeat loop matters because the helper wipes `solverStore`. I place it before `EnvelopeSolveSeconds`, so the solve timing runs after the reset, not before it. I still need to confirm that `EnvelopeSolveSeconds` sets up the system it substitutes over, rather than relying on what `RunSteps` left. If it relies on leftovers, the reset would leave it working on an empty store. Like the other isolated timings, the check keeps the minimum across repeats, seeded on repeat zero.

In the table the new column goes between supports and solve, matching the order in which a run meets it. That means changing three things together. The header gains "mechanism check [s]". The separator row goes from fifteen cells to sixteen, still followed by the optional literal-solve cell. The row format gains one `%8.3f` with `check` passed before `solve`. These three must stay in step, or every column to the right shifts and the markdown table misrenders. I will count the header cells, separator cells and format specifiers against each other. I also need to include `run/mechanism_check.h` for `RefuseMechanism`, and check that `StiffnessEnvelope` is reachable through the existing includes.

I considered only widening the solve column to include the check. But the point is to see the check's cost beside the factorisation it precedes, so a separate column is better. I also considered timing it inside `RunSteps`, but that is the full-pipeline path. Keeping isolated measurements out of it matches how trace and solve are already handled.

Separately, `basics/program_directory.h` and `SetProgramDirectoryForTests` are replaced across the project by `basics/work_directory.h` and `SetWorkDirectory`. The benchmark's `main` uses the old setter on its temporary directory, so it has to switch too, or it will not build. This is a benchmark, not a test. What I will verify by hand is that a run prints aligned rows with a plausible check time, and that peak RSS does not rise from the extra measurement.